The test helper for linear flows can fade the field to exactly zero beyond a radius. The detector now treats cells with exact zero vectors as gaps in the data. The helper should describe only the plain linear flow, so test fields never contain such zero plateaus.

Today LinearFlow returns M (x − c). When R is positive, it scales that by (1 − r²/R²)², clamped to exactly zero outside radius R. The point was to let several features sit in one slice with no stray zeros between them. The detector now skips a cell when a corner is exactly zero and a lazily built NoDataMask says the cell touches missing samples. A faded flow, with its wide areas of exact zeros, would probably be read as missing data there. That makes the faded helper misleading rather than useful. Keeping R and swapping the hard zero for a tiny nonzero tail would still leave near-zero regions. So I drop R, the fade and its double-precision arithmetic.

The helper becomes the bare linear map. Any caller that initialises LinearFlow with an R value, or relies on the fade to separate features, needs a look and probably has to be rewritten. Tests should still pin that a linear flow yields exactly one zero at c.